The widget screenshot tests only cover buttons, dials, LEDs and meters. The text widgets are missing: the plain text box, the logic text box in ASCII and in hex form, and the script editor. Nothing checks that they build and paint at all, and nobody gets pictures of them to look over. I want a test that puts these widgets on one page and shows them in a real window. It should save a picture of the whole page and of each widget, and check a known pixel in each. That check should include the pink mark a script editor shows while an edit is waiting for Submit.

The existing screenshot test, ScreenshotsOfEveryWidgetKindAndStyle, adds controls to a display and shows it in a DocumentWindow. It then snapshots each widget, writes the image as an artefact under "control-widgets", and checks one pixel against a predicate. Text controls are not part of it. The object factory also has no entries for the text box, logic text box and logic text editor GUI counterparts, so these widgets can't be built from a panel yet. I'm adding those factory entries with sizes of 40 by 20, 70 by 20 and 200 by 200, so that makeDisplay can create them.

I'm writing a separate test, ScreenshotsOfTheTextWidgets, and not adding the text controls to the existing table. The existing loop has dial-specific handling for where to sample, and text widgets need their own setup. That setup includes seeding values, forcing the hex flag, and typing into the editor before the picture is taken. Mixing this into the style sweep would make both tests harder to read. The new test follows the same pattern: it skips when DISPLAY is unset, uses bind on source 5, and writes one picture for the whole page plus one per widget.

For content, the plain text box gets "Hello, panel" through XupdateNetworkDSPValue. I make two logic text boxes from the same three-byte memory block "OK?" with textValueType 4. One has hexConversion 2 and the other 1, so both the ASCII and the hex presentation are painted. I place them side by side by offsetting x by 170 per box. The script editor gets a short Lua snippet through xupdateObjectDSPValue. The line breaks in the string literal are written as escaped \r sequences. I'm not sure whether the editor turns those into real line breaks; the page picture will show that.

The hard part is the pending-submit state. After the window is visible, I fetch the XGUIControlCTLTextEditorComponent with widgetOf. I move the caret to the end and feed a return key to codeEditor->keyPressed. That creates an unsubmitted edit, which the widget should mark in pink. Then I pump the message loop for 200 ms so that layout and repaint finish before any snapshot. The order matters here: the key press has to come after the window exists, or the editor may not have a real size yet.

For the checks, I use a small tolerance-based colour matcher instead of exact equality, because text rendering and anti-aliasing vary. The text boxes are sampled at (4, 4) and should be within 20 of navy or darkgreen. Their component colours are set to exactly those values, so a wrong background fill fails clearly. The editor is sampled at (12, 17) and only needs to be within 40 of pink, since the highlight may be blended. That coordinate is my guess for where the pending marker sits, and I'll confirm it against the saved picture. Each widget must also have more than two distinct colours. That catches a blank fill where no text was drawn, which a single background pixel would not catch.

SCOPED_TRACE with the shot name makes any failure point to the right widget. At the end, clearing the window's content keeps the non-owned display from being left attached when the test finishes. The test then pins down four things: the widgets build through the factory, backgrounds follow componentColour, text or code is actually drawn, and a return key in the script editor shows the pending-submit colour.